The command shown in messages joins vocoder's texts with bare spaces, so it is neither what actually ran nor something a user can paste into a terminal. Messages should show the real program and quoted arguments. Line breaks or tabs pasted into a field look like spaces but reach vocoder unchanged, and these should be caught before a run starts.

Today vocoderCommandLine glues kVocoderProgram to the six arguments with single spaces. That loses the difference between a file name that contains a space and two arguments, and it hides an empty text completely. It also names the constant program rather than the one that started. VocoderRun::follow already builds its shell command by passing the process's program and vocoderArguments to shellQuoted. I will move that into quotedVocoderCommand(program, parameters), remove the unquoted helper, and have follow call the new function, so there is one way to print the command. Any remaining callers of vocoderCommandLine probably need switching over as well.

For control characters I will add controlCharacterIn. It walks captionedTexts in the window's order and returns the first QChar whose category is Other_Control, together with the untranslated caption of its field. The caller then translates the caption. Tests should pin down a tab or newline in a later field, the first one winning, and nullopt for clean texts.